Two save-related problems. First, when no save folder is set in the settings, getCurrentDirectory gives scripts the wrong answer. The slot files still land in a default "save/" folder, but the command reports from the empty setting instead, so scripts that keep thumbnails beside their saves look in the wrong place. Second, a pushed save state leaves out whatever the script staged just before the push, while makeSave keeps it. Both should report or capture what is really in effect.

In this file, slotFolder works out where the slot files live. It returns settingsSaveFolder() when that is set. Otherwise it builds a base, adds a trailing slash if missing, and appends "save/". It sits inside the anonymous namespace, so only this file can use it. cmd_getCurrentDirectory reads settingsSaveFolder() directly and strips a trailing "save/". With no configured folder, that string is empty, so it loses the default. I'll close the anonymous namespace around the function, rename it saveSlotFolder, declare it in the header as returning the folder ending in "save/", and reopen the namespace for readSlot. Then getCurrentDirectory can call it. saveSlotPath and saveWriteSlot switch to the new name. That includes the protected-slot message, which takes the substring after the folder. Exposing the existing helper beats copying its fallback logic, because a copy could drift apart from where saves are actually written.

savePush calls saveBuildSnapshot straight away. The SaveHooks comment says makeSave commits the stage before capturing it, so pushes and makeSave disagree today. I'll call g_saveHooks.commitStage, when it is non-null, before the snapshot is built. This covers both the fresh and the appending paths. Tests should check two things. With no save folder set, getCurrentDirectory should return the parent of the default "save/" folder. A push made right after staging should restore the staged state.